Decomposing a long polygon chain that winds around itself is far slower than it should be. Such a chain tends to be cut a few vertices from one end at every level, and each new, slightly shorter chain has its hull computed again from scratch. The whole walk repeats level after level, so the time grows with the square of the chain's length. Long chains that differ from the previous one only by a short piece at one end should get their hulls without rewalking the shared part. Every hull must stay exactly what the existing hull routine returns.

Today `split` copies the chain's points and calls `chain_hull` for every chain, however it relates to the previous one. `chain_hull` looks for the chain's first strict left turn and lays the start triangle out in the middle of 2m deque slots. It then feeds the points after the triangle up to the chain's last point, and after those the points before the triangle. Finally it reads the hull from bottom to top − 1, keeping each vertex once. When the decomposer trims only a few vertices off one end, nearly all of that walk repeats. That repetition is the quadratic cost.

The key observation is about a chain that lies inside a longer base chain and keeps the base's start turn strictly inside it (offset < start < last). Its first strict left turn is the same as the base's, because the turns before it in the base are not strict left turns. The points fed after the start triangle are then a prefix of the base's, and the deque sits in the base's 2·base_length slots with the same layout, only shifted. So I record each base step once (`HullStep`): bottom and top before and after, the vertex pushed, and the two slot values it overwrote. Moving the chain's end then means undoing or redoing steps. Only the points before the triangle, base positions offset through start − 2, are fed fresh for each chain, and those wrap steps are undone afterwards. A simpler cache keyed on whole chains would not help, because the chains differ every time.

Edge cases decide correctness. `chain_hull` can read slots that only its set-up wrote, and I cannot reproduce those values. Unwritten replay slots therefore hold −1, and reading one throws an internal failure, as does an index outside the slots or bottom/top moving out of range. A failing step throws before it writes a slot, but it may have moved bottom and top, so those have to be restored. While recording the base, I keep the steps taken before the failure. A chain that needs more steps than that falls back with false. A wrap feed that fails restores its own bottom/top, undoes all wrap steps, and returns false. `hull_positions` is assigned only on success, so a false result really does change nothing. A base with fewer than three vertices, or with no strict left turn, sets base_length to 0 and is never used. The seen-stamp counter is reset when it wraps around to zero.

For the decomposer, `replayed_hull` tries the current replay first. If that fails and the chain shrinks at one end by at most 1/`kReplayedShareDropped` of the previous split, the chain becomes the new base. Chains shorter than `kReplayedChainLength` go straight to `chain_hull`, since recording costs more than a short walk. A replayed chain has no point span to hand to the observer, so replay is skipped whenever `observe_hull_` is set, and the observer call moves inside the fallback branch. `last_split_` is still set either way.

The header needs `IndexChain`, so it includes the decomposition header. `HullReplay` owns the slot storage, which for a large base can be sizeable. Unlike `hull_work_`, it is not released after very long chains, and whether it should be probably needs a look.

Tests should check that `replay_chain_hull` matches `chain_hull` position for position, across every admissible subchain of bases that include collinear runs, chains that fail midway, and chains before and after a failure point. They should also check that a false return leaves the output vector untouched. Finally, a full decomposition of a long spiral polygon should produce identical results with and without an observer attached, since attaching one disables replay.